A comment written after "key:" on its own line, with a block collection below, is today treated as a head comment of the value. It should become the block collection's inline comment, with its column counted from the ":" or from the value's anchor or tag. That way a round trip writes it back after "key:" on the same line, instead of moving it onto a line below the key.

At present the parser never gives an inline comment to a key. Whatever follows "key:" on that line goes to the next node. So "key:  # c" over "  x: 1" ends up as a head comment on v0. The emitter matches this by writing the comment on a line below the key, as "k:\n# v\n- x". A block collection has no line of its own to end, though, and the line of "key:" (or of its properties) is the natural place for its inline comment. I want to attach the comment there as inline, with its blank count taken after the ":" or after the properties: 2 in the plain case, 1 after "&a !t", 3 after a quoted key with a spaced ":".

Edge cases to pin down: the first entry's key (v0.k0) must not take the comment too. When the value below is a plain scalar and not a collection, the comment stays a head comment. A complex key's "? a  # c" still gives a head comment even when a block sequence follows the ":". The emitter side has to change with this, writing a simple key's block value's inline comment after "key:" and after its properties, so that round trips stay stable.